MP4/M4A files holding an MP3 stream often show the wrong channel count, and sometimes the wrong sample rate. The sample entry often just says 2 channels, and MP3 has no decoder configuration to correct it. The reported properties should match the actual audio stream, so mono MP3-in-MP4 files should show as mono.

Today ReadStsd takes channels and sample rate from the first audio sample entry and its codec configuration. For AAC, ALAC, FLAC and the others, that configuration is authoritative. For MP3 there is no configuration box, and muxers commonly write a fixed 2 in the entry's channel count. The only reliable source is the first MPEG frame header, which lives at the start of the track's first chunk. So I record the position of the stbl holding the audio entry (FAudioTable) when ReadStsd accepts it. When Walk later meets an stco or co64 whose parent is that same stbl, it reads the first offset into FFirstChunk. It does this only if the entry count is above zero, and it masks the top bit for co64.

After Walk, Probe handles MP3 with a known chunk. It reads 4 bytes there and checks them with TMPEGaudio::IsFrameHeader. It sets channels to 1 for mode 3 and to 2 otherwise. It takes the sample rate from the table only when that is non-zero. Both new fields reset in ResetData. A test should pin down a mono MP3 track whose entry claims 2 channels, and a file whose first chunk does not start on a valid header, which should keep the entry's values.